Analysing the stereo histogram is slower than it needs to be, and it runs for every song in a batch. Three steps do far more work than their results require. The blur along the phase axis walks the grid against its memory layout. The search for secondary peaks compares each candidate against a full square neighbourhood. The tolerance scoring visits every cell of the grid, although only cells near the aim can count. I want these steps faster, with exactly the same scores, peaks and blurred grids as now, so that batch runs finish sooner and no results change.

The grid is stored row by row: a row is one phase, and its cells run along the level axis. `At(c, r)` indexes it, and rows wrap through `WrapRow`. `BoxBlur` does its level pass row by row, which is fine. Its phase pass goes column by column. For each column it gathers a strided column into a vector, then slides a running sum down it. Every gather touches one value per row, so the pass is dominated by cache misses. I will turn it around. I keep one running sum per column in a vector, seed it by adding the 2·hRows+1 wrapped rows in the same k order as now, and then stream row by row. Each step writes `sum/width` and adds the incoming row minus the outgoing one. For any single column the additions happen in exactly the same order as before, so the output should match bit for bit, not just within rounding.

`OtherPeaks` is the worst case. For every cell above the floor and outside the voice peak's neighbourhood, it scans a 21×21 window looking for a larger value. A cell counts as a peak when no neighbour exceeds it, which is the same as saying it equals the window's maximum. A max filter is separable. So I compute a running maximum along the level axis, clamped at the grid's edges, into `scratch`. I then take the maximum of that over ±10 wrapped rows into a new grid, and keep a cell when `x` is not below that value. `Smooth` already overwrites `scratch`, so reusing it costs nothing, but I will note in the comment that the function clobbers it.

The edge cases need care. The running maximum starts at 0.0, so it agrees with the old test only while the cells that pass the floor are non-negative. That holds whenever the voice peak is positive, because the floor is 2 % of it, and the excess is probably never negative there. NaNs are ignored by `std::max` in that argument order, just as `!(nan > x)` ignored them before. I will keep the exclusion around the voice peak as a separate check and name the radius `Reach` so the two uses cannot drift apart. If Rows is small, the wrapped window revisits rows, as it did before, and that is harmless for a maximum.

`ScoreTolerances` loops over every row and column and throws away cells whose folded phase index reaches `FoldRows` or whose level distance reaches `FoldColumns`. Only a band around the aim survives. I will find the aim's row with `PhaseRow(-turn)` and its column with `LevelColumn(-offset)`. I will visit rows in ±(FoldRows+1) around the aim, wrapped, and columns in ±(FoldColumns+1), clamped to the grid. The extra cell on each side covers rounding at cell edges. The existing `f >= FoldRows` and `d >= FoldColumns` tests stay, so anything extra in the band is still rejected.

Unlike a maximum, a sum is hurt by duplicates. If 2·FoldRows+3 exceeded Rows, the wrapped band would visit some rows twice and double-count them. I still need to check that Rows, which probably spans the full 360°, is comfortably larger than that band.

Tests should compare the new code with a direct reference implementation of the old loops on random grids. `BoxBlur` should match exactly for several values of hColumns and hRows. `OtherPeaks` should return the same peak set, including plateaus where ties count as peaks, peaks at the level edges, and peaks across the phase wrap. `ScoreTolerances` should give the same scores when the aim sits at a column edge, near the phase wrap, and right on a cell boundary.